Two problems with loading a program's panel file need fixing. First, a text control can set "max_length" far above what a program's text buffer can hold: the buffer takes 127 characters plus the terminator. A file asking for 128 or 100000 is accepted today, and it should be rejected with an error that states the allowed range. Second, if the panel file is a FIFO instead of a regular file, loading it hangs for ever. It should fail promptly and name the path, the same way a missing, unreadable or oversized file already fails.

Right now parseControl checks "max_length" against a private limit, maximumTextLength, which is 1 << 20. It reports only that the value "is out of range". That limit is unrelated to the link's real buffer, so a file can promise a text control more characters than a program can ever hold. I'll compare against CTRL_TEXT_MAX_LENGTH and drop the private constant. The value is a signed int64, so I'll rule out values below 1 first and then compare it as unsigned. The message will spell out the range as "\"max_length\" must be from 1 to 127", which lets the person editing the file see how to fix it. The parameterized BadFile cases should cover 128, just past the edge, and a very large value, on both a text-input and a text-display control.

The FIFO hang has a different cause. loadPanelFile opens the path with std::ifstream. Opening a FIFO that has no writer blocks, and every read after that would block as well. I'll switch to open() with O_NONBLOCK so the open returns at once, then call fstat and accept only S_ISREG before reading anything. This also gives a directory its own error, "not a regular file", where before the read simply failed. A small RAII wrapper will close the descriptor on every path out. The read loop has to respect the existing 16 KiB cap plus one byte, and it has to treat EINTR correctly.

For the test, I'll make a FIFO with mkfifo in the scratch directory and add it to the loop that already checks for no result and an error containing the path. If the bug comes back, the test itself will hang instead of failing, and that makes the regression obvious.